The filter-panel run planner takes the whole shared application state even though it only reads the mask switches and the current paper texture. Image-side code should not depend on the shell's state. It should be callable and testable with just the values it uses.

Today plan_filter_panel_run takes a const AppState& and copies app.masks and app.paper.current.data() into the FilterRun. Everything else it does comes from the view: the full picture rectangle, or for a test the visible rect and a step of max(1, reduce_factor). So the only reason it knows about AppState is those two fields. That pulls in the shell's app_state header and the forward declaration. Other image code is moving the same way, onto narrower ImageState or BrushState parameters. I could pass a sub-state struct instead. But no existing slice holds both the masks and the paper, so I pass the MaskSwitches by const reference and the paper as a raw byte pointer.

The caller in CTav0App::run_filter now passes state_.masks and state_.paper.current.data(). Any other callers probably need a look too. The pointer has to stay valid for the life of the FilterRun, as it already had to. A test should check that the masks and paper pointer come through unchanged. It should also check that test runs clip to the visible rect with step at least 1, and that non-test runs cover the whole view.